The real-time arrivals screen has several rough edges. The toast always says "Will refresh every 5 seconds." while the poll waits a fixed interval and ignores the refresh interval chosen in the reminder settings. An opened stop's arrivals go stale because they are never asked again after the first tap. After "返程", arrivals meant for the old direction can still land on a row. A page that appears without stops is not asked for them again. The get-off reminder cannot be cleared while location is off. Tapping a stop's advert does nothing. All of these should behave sensibly.

Today handlePoll schedules the next poll with the fixed kPollInterval, and both handlePoll and handleSwitchVehicles toast the literal "Will refresh every 5 seconds." The reminder settings already keep a refresh interval, and BusRemindInstallViewController::refreshSeconds() reads it. I want handlePoll to read it once and use that value for both the afterDelay and the toast, so the message cannot drift from the wait. A small refreshText helper builds the sentence in both places. The settings side probably falls back to 10 when nothing usable is stored, for example "7", but I still need to check that refreshSeconds() really does this.

The arrivals of an opened stop come only from getStationDuras on a tap. I plan to move the request parameters into arrivalParameters and the reply parsing into takeArrivals, so that a new refreshArrivals can reuse both. searchRealTimeData then calls it with every poll. It does nothing unless a stop is selected and its duras have already arrived. A first request that is still on its way answers for itself, and I don't want two requests racing. The refresh takes a new durasTicket_ and, on reply, checks the ticket and that selectIndex still equals the row. A failed or refused refresh keeps the arrivals that are shown, because the next poll asks again. Reloading only that row with no animation avoids the table jumping on every poll.

The ticket is also what makes the direction turn clean. toggleDirect bumps durasTicket_, so replies about the old direction are dropped. In handleDetails I remember the shown flag before clearing bus_lineDic. If the new line record carries a different flag, I reset selectIndex and bump the ticket, because the stop list has changed under the old row index. Resetting on every details reply would instead close a stop on an ordinary reload of the same direction.

In viewDidAppear, the early return on justLoaded_ with empty stops meant a details reply that failed before the page came in was never asked again. I plan to call showRealTime unconditionally, relying on it not to double up while a details request is in flight. The header notes that a new details request cancels the one in flight, but the exact guard in showRealTime still needs a look.

getOffBus checks location before anything else, so clearing a set reminder is blocked when location is off. Clearing only deletes the stored keys and stops the updates, so the clear branch moves ahead of the location check. The tag-to-row lookup follows the check, since only setting a reminder needs it. For the advert, tapTurnAction accepts an integer or a fully numeric string, checks that it lies within stopCount(), and reads the stop's "ADV" object. It reports ADVERT_ID via updateAdvRespCnt when present and pushes a DUIWebViewController for POPU_URL through the main nav. This needs new includes for optional, system_error, and the two view controllers.

Tests should cover several things. For each stored interval, including none and an invalid one, the toast names the right seconds and no poll fires before that interval. An opened stop's text updates after a poll and the row stays open. Turning direction drops late arrivals. Clearing the reminder works with location off. Advert taps report and push only for valid indices.